In the transfer progress graph, the rate readout and the clickable counter labels are drawn in plain white text straight over the chart. When the light-blue speed bars rise behind them, the text becomes hard to read. Neighbouring bars also blur into one block because they have no outline. The bars are also meant to line up with the total line at the same positions, but as new samples arrive they may not. The labels should stay readable over any bar, the bars should be told apart, and each bar should stay aligned with its total.

The chart in `BuildSeries` is built from a bar series holding `m_rateBars` and a line series `m_total`. A hidden `QBarCategoryAxis` is created there as a local `positions`, attached to the bars and added at the bottom. The comment says the bars stand at positions 0, 1, 2 and the lines use the same positions. But that axis is never given any categories. `ShowPoints` refills `m_rateBars` with the current rates every time, yet nothing tells the category axis how many slots exist. My best guess is that the bars' horizontal layout therefore does not reliably match the 0..n-1 x values used for the total line, especially as the count changes.

To fix this, I keep the axis in a member, `m_positions`, declared in the header next to the other series and axes, with a forward declaration. Then, in `ShowPoints`, right after appending the rates, I set its categories to the strings "0" through rates.size()-1. This keeps the change local. It also follows the comment's intent better than the other option I considered, which is dropping the category axis and attaching the bars to `m_timeAxis`. Bars on a value axis would lose the category layout that `setBarWidth(0.9)` depends on. The axis stays invisible, so the category text never shows. Rebuilding the list on every update is cheap for the number of points involved. With zero rates the list is simply empty, which should be harmless.

The readability part is just stylesheets. Both `m_rateLabel` and the labels made by `NewCounterLabel` get a translucent black background, rgba(0, 0, 0, 120), with a little padding. The counter labels keep their hover underline, since that is what marks them as links. I'm also giving `m_rateBars` a darker blue border so neighbouring bars stay distinct.

A test should check that after `ShowPoints` with n rates, the category axis holds exactly n categories, "0" through the last index, and that it shrinks when fewer points arrive. It should also confirm the counter labels still carry the hover rule, and that the bar set's border colour is set. Checking visual contrast itself is best left to a manual look.